The line splitter that turns a text into lines without their line ends exists twice: once privately in the checker code and again as a copy in another source file that reads models. Keep one shared definition so the two copies cannot drift apart.

Today `lines_of` sits in the anonymous namespace of this checker file, so nothing outside the file can call it. Another file in the project keeps a copy of the same body, which it uses to get the model's lines for each property's row. The two loops are identical. They walk the text, cut at each '\n' or at the end, and push views without the newline. A fix to one would silently miss the other.

I'll move the function out of the anonymous namespace into `ruvello::check`. I'll declare it in the header with a short comment, and delete the other file's copy so that file includes the header instead. I keep the body unchanged so behaviour stays the same. Empty text yields no lines. A trailing newline adds no empty last line, but blank lines in the middle are kept. A test should pin those three cases, plus text without a final newline.